The two randomized tests of FieldReferenceIndex, one checking that it finds what a search of the fields finds and one following references renamed one by one, each carry their own copy of two pieces of code. One builds a random transformation dictionary of derived fields and collects its DerivedField children. The other searches forward from a position for the next field that refers to a name. The copies have started to differ only in small parameters, and the search loop is easy to get subtly wrong. I want one shared definition of each, so the tests stay in step and read as what they check.

Today each test builds its dictionary inline. It joins 1 + r.below(n) DerivedField elements, each with a random name and random references, and wraps them in a TransformationDictionary. It parses that through documents.element and walks the container's children, keeping those named DerivedField. The first test uses up to 20 fields and now and then, with r.chance(10), puts a DefineFunction named 'f' before a field. The second uses up to 12 fields and has no functions. Apart from those two choices the text is the same. The expected-position search is also written twice. It starts at after + 1, calls referring on each field into a found vector, and stops at the first non-empty result. If nothing matches, it ends at fields.size().

The duplication is the real problem, and the other file in this change does the same kind of cleanup for the merge tests with a small result struct. I'll follow that pattern. One helper builds the dictionary and returns its text, container and fields together. It takes the random source, the documents holder, the upper bound and a flag for functions. The second helper returns the first matching position and fills the caller's found vector. Returning a struct lets each test bind all three values at once with a structured binding, so the names doc, container and fields stay the same and the bodies below are untouched.

I could instead turn the tests into a fixture or one parameterized test. But the two tests do quite different things after setup: one probes single positions, the other renames references and walks every match. A fixture would hide the differing bound and function flag in setup code. Plain free functions with explicit arguments keep each test's choices visible where it is called.

Random order matters. The generated documents must stay the same, or the seeds 20261206 and 20261207 would start making different cases. In the helper, `functions && r.chance(10)` short-circuits, so the test without functions never draws r.chance. That matches the old second test, which never drew it either. The first test still draws chance before the name and references, as before. The count is still drawn first through r.times(1 + r.below(most), …). So both tests should see the same sequences they saw before.

The search helper must keep the same boundary behavior. It starts at after + 1 and returns fields.size() when nothing refers to the name. Callers still compare that against fields.size() to expect nullptr from nextReferring. The found vector is passed by reference because the first test goes on to compare the found references against what the index reports. Callers must pass a fresh empty vector, since the loop stops as soon as it is non-empty. Both call sites already declare it just before the call. In the second test the search runs inside a loop over positions, and found is rebuilt each round there too.

No production code changes here, so the tests themselves are what must be pinned down. Both should still pass with their existing seeds and assertion messages, which print doc together with the probed name. The structured binding has to expose doc as the text so those messages still show the failing document.